The main window keeps its own copies of the words and sizes the application shows. Its caption, menu items, labels, buttons, file-type choices and Stop button are typed in as literals. Its position, size, tree-pane width and list column widths are bare numbers. The shared message texts and the built-in session settings already describe these, or should, so the two can drift apart. The message boxes do the same with their own title. I want every on-screen word and every default size to come from one shared place, so that changing a caption or a default layout is a single edit.

Right now the constructor creates the main window with a wide-string caption "Quillon Ver.1.02" and fixed numbers: 192, 107, 696, 478. The header starts paneWidth_ at 160. CreateControls gives each list column a width of 64. CreateMenuBar and CreateControls pass Japanese wide literals for every menu item, the file-type submenu, the labels, the combo items, the buttons and the Stop button. The Convert menu item is the exception, since it already builds its text from texts::kMenuConvert through Wide. So the texts header is already the intended home for these words, and the rest of this file never caught up. The settings-file code knows the session defaults, so it is the natural owner of the default geometry and widths.

I want the window to take all of its words from the texts header and all of its built-in sizes from the built-in session settings. For the sizes, I call unit1::BuiltInSettings with an empty argument once in the constructor. I read mainWindow for the create position and size, paneWidth for paneWidth_, and columnWidths for a new std::array member sized by unit1::kColumnCount. I could hold named constants for these numbers in this file instead, but that still leaves a second copy next to the one the settings file presumably falls back to. Reading the real built-in settings means a future restore-from-file path can feed the same fields.

Order matters here. CreateControls reads columnWidths_, and it probably runs while CreateWindowExW is still handling the window's creation. So paneWidth_ and columnWidths_ have to be filled in before CreateWindowExW is called, not after. Because of that, the header default for paneWidth_ can drop to 0, and columnWidths_ can start value-initialised. The constructor always overwrites both before anything reads them. Indexing columnWidths_ by column needs a cast to std::size_t. The column loop should stay within kColumnCount, and I still need to check its bound against that constant.

For the words, each call gets Wide(texts::...).c_str(). The temporary wide string lives until the end of the full expression. AppendMenuW, CB_ADDSTRING, CreateChild and CreateWindowExW all copy the text during the call, so nothing dangles. The combo loop becomes a range-for over texts::kFileTypeItems as std::string_view, widening each item. I need to make sure the texts header declares the caption, the menu entries, the file-type menu array and the combo array, the label and button texts, and the Stop text. It also needs kApplicationTitle for the boxes file. That file drops its own "Quillon" caption and uses the shared title for message boxes, error boxes and the failure list window. The window header needs to include array.

Alongside this, the settings dialog is moving to the same idea. Its preset button captions come from TForm2::PresetCaption, and it no longer keeps a white brush. Its notes are drawn in blue on the button-face colour instead. That matches taking the look from the forms rather than from local choices.

Tests should pin down three things: the main window caption and menu strings equal the widened texts, its initial rectangle and column widths equal the built-in settings, and the Stop button and combo items carry the shared texts. The dialog test checks that buttons 1 to 21 read their preset captions. It also checks that each settings note is blue text on the COLOR_BTNFACE brush. The message-box title could also be checked against the application title.